When the camera answers a picture's removal from the card as busy, today we count the busy answers and give up after a fixed number of tries, logging the file as left on the camera. That cap is arbitrary. A busy camera can stay busy for a while and then finish. Worse, busy removals still waiting when the session closes or the camera is unplugged are dropped silently. I want busy removals retried without a cap. Any still pending when the session closes or the camera disconnects should each be logged as a failed removal that says why.

Right now removalAnsweredBusy increments removal.busyAnswers. Once it reaches busyRemovalTries, it calls leaveFileOnCard with a "still busy after N tries" reason. Otherwise it queues the removal in busyDeletes_, which retryBusyDeletes sends again at the next capture or stop. The count only measures how many retry opportunities happened to come along, not whether the camera can ever finish, so I'm dropping the counter field, the constant and the cap. The real end of a removal is when retrying becomes impossible: didCloseSessionWithError or didRemoveDevice. Until now both stopped the event timer but left busyDeletes_ untouched, so nothing was logged.

I'll add giveUpBusyRemovals(when). It takes the queue with std::exchange so the list is empty afterwards, and calls leaveFileOnCard(skipped=false, "it was still busy when " + when) for each entry. I'll call it from both places, with "the session closed" and "it was disconnected". Emptying the queue means that if both callbacks fire, nothing is logged twice. The header comments on retryBusyDeletes, CardRemoval and removalAnsweredBusy need to match the new behaviour. The test should cover a delete answered busy with the session closed before the retry. It should check that exactly one delete went out, that nothing was deleted, and the exact "Could not remove … it was still busy when the session closed; it is left there" log line.